Start-up has several silent failure modes that can cost users their work. Saving past the process file-size limit kills the program outright and loses unsaved measurements. It should fail and be reported instead. When the program folder is read-only or the documents folder cannot hold the audit log, settings and log entries are dropped without any sign. The user should be told once at start-up which folder is unusable, and the program should still start. The toolkit's own dialogs, such as Save As, should also follow the chosen interface language.

Today InitInstance sets g_strAppFolder, installs the default Language.ini, runs InitLanguage, takes the instance lock and calls LogInfo. It ignores LogInfo's result. Nothing is done about SIGXFSZ, so a write beyond the file-size limit takes the default action and ends the process along with the unsaved data. Later writes to settings and the audit log also fail quietly. Nothing at start-up warns that a folder cannot take them, so the user only finds out when data is missing.

I will ignore the file-size signal first thing. That turns an oversize write into an ordinary failed write, which the save path can report. I keep this in the SafeFile code next to the writing logic rather than adding raw signal calls to the app. For the folders, I check once and stop there, rather than prompting on every failed write, because those writes happen often and a repeated prompt would be noise. The log check uses the start-up LogInfo return value, so that call doubles as the probe. The program-folder check uses a writability test on AppFolder(). Both findings go into one exclamation message box, separated by blank lines, and start-up continues. The toolkit translation is installed right after InitLanguage so that g_nLanguage is already known.

Tests should cover several points: after start, the SIGXFSZ handler is SIG_IGN; QFileDialog's "Save As" comes back translated in Chinese and unchanged in English; a documents path under a plain file produces exactly one message naming the log folder; and a read-only program folder produces exactly one message. The read-only case should be skipped for root, where permissions don't bind. Teardown should reset the toolkit translation.